The adjust panel opens at a fixed spot: along the bottom of the phone screen, or at a set place on the tablet. It often lands on top of the very piece or photo being adjusted, so the user cannot see what the effect changes. The panel should open wholly inside the free screen area and clear of that work whenever there is room, and otherwise cover as little of it as possible.

Today the panel frame comes from fixed per-profile geometry, and the old test expectations show this: 0,320 at 320×160 on a phone and 310,360 on a tablet. These ignore where the piece sits. AdjustPanelActions will take a workFrame callback, and CutImage will supply the piece's rect in the main view, or an empty rect when there is no piece. The layout side then needs a pure function that turns the free area, the work rect and the panel size into a frame. I keep that function pure so it can be tested without UI. My plan is four candidates: below the work, to the right, to the left and above. Each is centred on the work along the shared side and then slid, never resized, into the free area. The first one whose overlap with the work is zero wins. Otherwise the one with the least overlap wins, and the earlier one wins a tie because of the strict less-than.

Edge cases matter here. A panel larger than the free area has to pin to the top-left, so slidInside applies max(left, min(...)) with the left bound winning. Overlap uses intersected plus isValid, which gives zero for rects that only touch at an edge. An empty work rect probably produces zero overlap, so "below" is picked. The flow tests must change to the new frames: on a phone, a sheet just under the piece, and on a tablet, centred under the piece. A unit test should pin down the fallback order and the tie-break.